When a user types a save name containing a double quote, such as `a "sub/b.png`, the file dialog reads the quotes as a list of names. It returns only a piece of what was typed, so the file lands under another name, possibly in another folder. Such names should be refused with a clear message, and nothing should be written. This applies to picture, palette and icon saves alike.

Today ExecSaveDialog runs the QFileDialog in a loop. It turns off Qt's own overwrite prompt and calls ConfirmReplace on finalName() once the dialog is accepted with a non-empty selection. It never checks what the user actually typed. The cause is Qt's parsing of the name field: a double quote starts quoted multi-name syntax, so selectedFiles() can hold a path like "sub/b.png" that the user never meant as the name. I plan to read the dialog's "fileNameEdit" line edit. If its text contains a quote, I show a warning that quotes the typed text and go round the loop again, so the user can type another name. Rejecting quotes outright is simpler and clearer than trying to rebuild the intended name from the pieces.

A test should first set up the preconditions: an image with a palette is opened (PaletteSize > 0) and a "sub" folder is created. It should then drive Button3Click with the quoted name. It should assert exactly one message, starting "A file name cannot hold a double quote" and containing the typed text, with the entry count unchanged and "sub" still empty. Finally it should repeat the check through SavePalClick, since the palette and icon saves share this dialog path.